Several benchmarks each repeat the same chain to open the sample book and load its part records, paper records and both languages' page texts, then sometimes set Russian as the shown language. I want one shared way to do this, so the benchmarks start from an identical, fully loaded book.

Today every benchmark that needs the whole sample book spells out OpenBook on SampleBookPath, then LoadPartRecords, LoadPaperRecords, LoadPageTexts(kRussian) and LoadPageTexts(kEnglish), skipping with "the sample book did not load" if any step fails. The export benchmark and the counterpart benchmark also call SetCurrentLanguage(kRussian) after loading. ComposeEveryPage's setup does not visibly do that, so the copies already differ. I'll put one inline helper in the shared bench header next to SampleBookPath. It returns whether every step succeeded and sets Russian as the current language. Callers keep their own SkipWithError, because a skip belongs to the benchmark's State and not to the store.

The helper sets the language before OpenBook rather than after the loads. I still need to check that BookStore keeps a language chosen before a book is open and does not reset it on opening. After that, the export and counterpart benchmarks drop their own SetCurrentLanguage calls. ComposeEveryPage now also starts in Russian, and I should confirm whether its loop sets the language itself. Each benchmark should still run rather than skip, and its composed output should stay unchanged.